Picture::frame and Picture::scaled in the map renderer do not cope with extreme inputs. Today a rectangle with a huge width or height makes frame loop over every nominal pixel, even though nearly all of them fall outside the picture, and x + w can overflow int. Picture::scaled accepts any factor, including zero, negative values or ones that produce absurd output sizes. frame should cost only as much as the visible part of the outline. scaled should refuse, with a clear error naming the size and factor, any result beyond the renderer's existing per-side size limit.

Right now frame runs i from 0 to w and j from 1 to h - 1 and calls blend on each computed point. blend drops points outside the picture, so the output is correct, but the work grows with w and h. x + i and x + w - 1 are int arithmetic, so a call like frame(-2000000000, 0, INT_MAX, INT_MAX) overflows and also runs for billions of iterations. scaled multiplies _width * factor in int with no checks and builds the result from that.

For frame I compute right and bottom as int64_t. Then I clamp the loop bounds to [-1, size], so the loops only cover the columns and rows that lie inside the picture plus at most one on each side. A small put lambda checks bounds before calling blend. A non-positive w or h draws nothing. When bottom == y or right == x, the line is drawn only once; otherwise a one-pixel-high or one-pixel-wide frame would be blended twice, and any colour with partial alpha would come out too strong.

For scaled, the natural cap is the existing MAX_SIDE of 16384 that MapRender::render enforces. I move that constant onto Picture, have render refer to Picture::MAX_SIDE, and update the header comment. scaled throws a morv::Error when factor < 1 or when either scaled side exceeds MAX_SIDE, with the product done in int64_t. Tests should cover three things. A 3x3 frame at (1,1) in a 4x4 picture should mark exactly the outline. The huge frame should return quickly and colour (0,0) but not (1,1). Scaling a 4096x1 picture by 5 or by 0 should fail with the exact "cannot scale a picture of 4096 x 1 pixels by N" message.